The File menu has no way to open a calendar view. That view shows, for a source's folder, which days are present, which failed and which were never tried, and lets the user fetch only the missing days. Users need a "Calendar..." entry in the File menu, placed next to Sources, so they can reach this view.

The menu test, tst_MenuCommands, pins down every menu bar action: its object name, its parent menu, its text, its shortcut and its menu role. menuOrder also pins down the exact order in the File menu: FilePreferences, a separator, FileSources, a separator, FileQuit. A new calendar window is coming, which its own test calls winCalendar, and it needs a menu entry. It fits alongside Sources because both concern the download sources, so it goes into the same group and does not get a separator of its own.

The test therefore has to cover two things. menuBarItems_data needs a FileCalendar row under FileMenu with the text "&Calendar...", no shortcut and no special role. The expected File order needs FileCalendar directly after FileSources and before the separator that precedes Quit. The action is created in the menu bar code, probably MenuBar1. That code still needs checking to confirm it sets the object name and inserts the action in this position.